The constant CAM_BASE_C, passed to cam_parse_int as its base, reads as if it named a base of its own, like 8 or 16. It is really "let the text's C-style prefix decide". Readers of settings and tool-argument code misread what is parsed. The name and its comment should say plainly that the prefix picks the base, with behaviour unchanged.

Today CAM_BASE_C is defined as -8. In cam_parse_int it selects hex for a "0x" prefix, octal for a longer text starting with '0', and decimal otherwise. The value -8 and the name "C" together suggest a fixed base, close to octal. The comment above it only says "the base for numbers written as in C, where "010" is eight", which doesn't say that the base comes from the text. The behaviour is correct. The name is the problem. I'll rename it to CAM_BASE_PREFIXED and keep the value -8, so nothing that compares against it changes meaning. I'll rewrite its comment to say it has no base of its own and that the prefix decides, with "010" as eight and "0x10" as sixteen. I'll also update the cam_parse_int comment to use the new name. I'm not adding a compatibility alias, so every user has to move: the branch in cam_parse_int, parse_number, cam_ipc_key, parse_color and the ParseInt test table. The build will catch any user I miss.

The existing ParseInt cases should stay exactly as they are, only using the new name. "017" gives 15, "-010" gives -8, "0x1F" gives 31, "0" gives 0, and "08", "0x" and "0xZZ" are rejected. Those cases pin down that the rename changes no behaviour.